Under pre-forking servers such as Apache prefork or php-fpm, the extension's ZeroMQ context is created in the parent process, and every forked worker then uses that same inherited context to talk to the daemon. A ZeroMQ context does not survive fork(), so worker requests can fail to reach the daemon, and a worker shutting down can interfere with I/O that belongs to the parent. Each worker process should end up with a working ZeroMQ context of its own. Every SAPI, including cgi-fcgi, the CLI server, FPM and Apache, should deliver one RINIT and one RSHUTDOWN for each request.

Right now `Globals::create_zeromq_context()` builds the context once and keeps it in the process statics. `zeromq_ctx()` simply returns it, and `activate()` dereferences that result directly to build the `MessageQueue`. At shutdown we call `terminate()` and pass a retry flag. That flag is true only when the current pid equals `startupPid`, so a forked child gets a single attempt. This lowers the cost of terminating in a child but misses the real problem. The child still uses a context whose I/O threads live in the parent. It sends through that context, and then it terminates it.

My fix is to record which process created the context, in a new `zeromqOwner` field set to `KUtils::get_pid()` at creation. When `zeromq_ctx()` finds that the owner differs from the current pid, it abandons the inherited context and builds a fresh one for this process. Abandoning means dropping the handle through a new `Context::abandon()` without any libzmq call, which leaves the parent's threads and wake-up descriptors alone. I could have kept creating the context only at startup and added an atfork hook. Doing it lazily at the one accessor is simpler, and it fits how FPM and Apache children actually reach the daemon. Shutdown uses the same owner check. The owner terminates as before, with retries only in the startup process. A non-owner abandons instead.

There are edge cases. Creating the new context can fail. In that case I log the errno, reset the pointer, and return nullptr. Because of that, `activate()` has to check for null and return false rather than dereference. After a failed re-creation, later calls see no context at all and keep returning null. A child that never touches the context before shutdown still abandons it correctly, because the owner check there covers that case.

For tests, I want a parameterized test across cgi-fcgi, cli-server, fpm-fcgi and apache2handler. It sends several requests and expects each body to contain "42 OK". It should also find distinct RINIT request ids at the daemon, one per request, and each id's messages should be exactly RINIT then RSHUTDOWN. The harness needs a shared `wait_for_port` helper. FPM readiness then becomes a plain TCP probe instead of going through cgi-fcgi.